Saved player names still let through characters that hide or disturb text: format characters such as bidi overrides and zero-width marks, and the line and paragraph separators. A name can turn a label's text around, break it across lines, or show as nothing. Names should drop these just as they already drop control characters.

Today isSavableName and savableName only reject control characters. They check the raw bytes: C0 controls and DEL by byte value, and the C1 range by the C2 lead byte. Anything in the Cf category, U+2028 and U+2029 passes through. These characters make a label show the name reversed, broken, or invisible. Byte tests can't reach them, because they are multi-byte characters. So I'll decode each character's code point and test the code point against one predicate, isHiddenInNames. I'm declaring it in the header so other code can share the rule. It covers controls below 0x20 and 0x7F to 0x9F, the two separators, and an isFormatCharacter lookup for Cf.

Decoding assumes valid UTF-8. savableName probably still needs a look to confirm its input is already valid at that point. The caller should also pass the typed name through savableName before the label shows it, so what is shown matches what is saved. Tests should pin down several cases: U+202E, U+200B and U+2028 are rejected and dropped, a dropped character is not counted for length, and ordinary accented letters still pass.